Capture to AVI can only be started once, at startup, from the command-line file, and always through the codec box. Recording should also be startable later, for a given file, with a codec chosen in advance or picked in the box. A capture that fails must leave capture cleanly switched off.

Today capture opens through a file-local openCapture, called only from Client_Startup. It reads Client_Options().WriteAvi, resets gMain.AviOptions to a zeroed record, and passes 1 to AVI_CreateVideoStream. That 1 probably means "ask via the codec box". Cleanup on failure sits in the caller, so any other caller would have to repeat it: close the handle, null gMain.Avi, clear WriteAvi. I want one exported entry point, declared in this header, that takes the file and an optional AviCompressOptions. With options given it copies them and passes 0, so the box is skipped. Without them it keeps the old box behaviour.

The function should own its failure path. That means closing the handle, clearing gMain.Avi, resetting the capture bitmap and clearing WriteAvi. On success it stores the file into WriteAvi, because later code such as captureBehind checks WriteAvi. Startup then just calls it. Tests should cover three cases. A bad path returns false with capture off and WriteAvi empty. A given codec opens without the box. A cancelled box returns false.